When a summary entry is stamped, the movements it covers are read and summed again, even though the preview just read the same movements. That makes stamping slower than needed. The stamp should reuse the preview's sums while the data is unchanged since the preview, and read them again only when something has moved.

Today, when the stamp runs, it calls a local sumasDeMovimientos(condicion) inside the transaction and compares the result with the grid's lines to catch changed movements. The preview has already walked those same movements. The form throws that away, so the stamp always pays for a second grouped query. The preview result can now carry a MovimientosLeidos, which holds the condition, the connection's DataVersion from before the read, and the per-side sums. I'll keep that in the form as leidos_. It is an optional, because the preview only fills it when the engine reports a version and every movement could be summed exactly.

In CmdGenerar_Click I assign leidos_ from r.leidos on every preview, so an older preview's sums can't linger. GrabaAsientoResumen then passes it through DatosGrabacion. The stamp reuses the sums only when the condition matches and cnn.dataVersion() equals the stored version. Otherwise it reads again.

Tests should pin down three cases: a stale version forces a re-read, a different condition forces a re-read, and matching state gives the same sums as SumasDeMovimientos.